The program only offers the serial ports it discovers by number, so there is no way to reach a device the user knows by path: a USB adapter under /dev/serial/by-id/, or the link to the instrument simulator's pseudo-terminal. Users should be able to choose Source > Port > Device…, type a path, and get a port number that stays and is there again next time. When a port can't be opened for lack of permission, the message should also say who owns the device, its group and mode, and which groups the user is in, so the fix is obvious.

Today the comm interface knows ports only by number. An OpenFailure carries a kind, the device path tried and the system's text, and that is all a Permission failure can report. The in-memory control used by tests names every open port "mem:N", and its only failure modes are busy and refused, so nothing can stand for a device that is named but missing, or for one the user added by hand. The mapping from number to device lives in the comm layer (the Qt control keeps overrides and re-lists ports from them), so the port controller has nowhere to ask for a new device to be kept.

I'll add a virtual rememberDevice on CommControl that returns the number given to the device, or 0 with a reason. The base version refuses and says that this control keeps no devices. That way a control without a mapping fails plainly instead of pretending. I considered having the port controller write the mapping itself, but the listing and its cache belong to the comm control. The Qt version already invalidates its port list when a device is set, so it should own this too. OpenFailure gains a DeviceAccess value that is filled only for Permission failures, so other kinds are unaffected and the default stays empty.

The in-memory control needs enough to exercise all of this. It gets a map of remembered devices and a deviceOf helper, so devicePath reports the remembered path and falls back to "mem:N". It gets an absent set for ports whose device is not there, which the port scan should probably count as missing. It gets a refusedAccess value with plausible owner, group, mode 0660 and user groups, which refused ports report. Its rememberDevice should return the existing number when a path is already remembered, and otherwise take the first number no port uses and make it exist. "Uses" has to cover busy, refused and absent numbers as well as existing ones.

Tests should pin down several things. Remembering the same path twice gives the same number. A remembered device opens and reports its own path. A refused open carries the access details. An absent port shows up as missing together with its device.